A set-up download of RACE through the local JV-Link service (options 3 and 4) returns only RACE's own files. It misses the race history of earlier weeks, which the feed keeps in RCVN's "M" files. A set-up should deliver every race from the from-time on, so a fresh database gets the full history.

Right now LocalJVLink::JVOpen walks the .jvd files of each spec's folder under the feed directory. It keeps those whose name time stamp is later than the from-time and no later than the to-time, if one is given. For RACE that means only the RACE folder is used. The feed stores the races of earlier weeks once, in RCVN, with files marked "M" at the fourth character of the name. "W" files are this week's data and are not set-up history. So a set-up of RACE silently leaves out the history. For options 3 and 4, and only for RACE, I will put RCVN's "M" files in front of RACE's own list. They then go through the same time-stamp filter, and history is read first. The normal download, option 1, stays unchanged.

The file's header comment describing JVOpen's selection needs a matching sentence. A test should pin several things. With option 4, the RCVN "M" file comes first and the "W" file is excluded. The file count grows accordingly. Option 1 still counts only RACE's files. Because set-ups now bring many more files, the reader's -3 loop probably needs to treat a rising JVStatus as progress rather than idling toward its stall timeout.